Sorting a large lexicon is slow. Every sort rebuilds a collation key for every record, even when nothing has changed. That cost is paid again on a re-sort and whenever the filter of a sorted table is switched.

Ties are a second problem. Records that compare equal keep whatever order the previous sort left, so the result depends on history. There is also no way to return to the order in which records were added.

Wanted:
- Repeat sorts are cheap.
- Ties always fall in addition order.
- Integer fields order by value, with nulls first.
- A `clearSort()` call restores addition order and keeps the cursor on its record.

Today `sortBy` and `sortByFields` produce a stable sort of the present order, and `applySort` makes a fresh `std::string` through `sortKey(record, field, collator)` for each record on every sort. On a large lexicon that means an ICU key and an allocation per record per field each time, even when no record has changed. Because the sort is stable over the present view, equal records keep the previous sort's order rather than a fixed one. I will break ties by bookmark instead, which is addition order. That also gives a natural `clearSort()`: drop the sort fields, rebuild in bookmark order, and put the cursor back on its bookmark.

I want keys that survive between sorts. They will live back to back in one byte store, with a start/length span per bookmark. A length of 0 means "not made yet", which works because a key is never empty. Keeping a separate `std::string` per record would cost far more allocations. Comparing through the collator on each comparison would collate on every comparison instead of once per record.

The keys must be invalidated wherever a record changes:
- `post` from Edit and `replaceRecord` forget the record's key and add its bytes to `staleKeyBytes_`.
- `deleteCurrent` and `deleteRecords` drop the key.
- `emptyTable` clears the store.
- A change of the sort fields clears the store.

Once stale bytes pile up, the store is compacted. The spans are `uint32`, so the store size has limits worth a look.

To make first-time keys cheaper, a per-sort memo hashes each value and reuses a key already appended to the store, since lexicons repeat dictionary names and comments. Its `string_view`s stay valid only because records do not change during a sort. For this I need a `RussianCollator::appendSortKey` that writes into the shared store.

Tests should pin down:
- Ties follow addition order regardless of the previous sort.
- Integers order by value with nulls first.
- Edited and replaced records get new keys.
- Many rounds of replacements stay correctly sorted, which exercises compaction.
- `clearSort` keeps the filter and the cursor.